When the destination I give for a batch conversion is an existing file rather than a folder, the batch refuses with "保存先フォルダが存在しません。", saying the folder is missing. That sends users looking for a folder that isn't the problem. The refusal should say plainly that what was named is not a folder. The named file must stay untouched.

Right now ConversionBatch::CheckDestination returns kMessageNoDestination for an empty D. Any D that IsFolder rejects gets kMessageMissingDestination, so an existing plain file (or a device) is reported as a missing folder. The fix belongs in that branch. When IsFolder fails, I ask whether something is actually there. If IsUsablePath(D) holds and QueryFileStatus on ToFsPath(D) succeeds, I return a new message, "保存先に指定されたものはフォルダではありません。". Otherwise the old missing-folder message stands. I check IsUsablePath first so a malformed spelling still counts as missing and never gets queried. This needs the new constant declared in the header next to the other messages and defined with them.

The regression test names an existing plan.jww in dst as the destination. It should pin down four things: the result is refused, the new message is the only message reported, focus moves once, and plan.jww's bytes are unchanged afterward.